The prompt that appears before unsaved changes are closed or replaced uses a generic legacy question with Yes/No/Cancel buttons and never names the file. It should name the file, or say the configuration is untitled, and offer Save / Don't Save / Cancel, so users know what they would lose.

The main window's closeEvent builds TMyWarnDlg_3 from text table entries 197–199 and 154. The dialog is a fixed 282×118 box with absolutely placed Yes/No/Cancel buttons. It cannot mention which file is at stake, and the same wording has to cover a configuration that was never saved. I'm reworking TMyWarnDlg_3 to take just the file name, which may be empty. It composes its own bold question from program texts, either SaveChangesToFile formatted with the name or SaveChangesUntitled. It adds a ChangesLostUnlessSaved detail line and a question icon. The buttons go into a QDialogButtonBox so the desktop orders them, with Save as the default. The Don't Save result becomes DontSave instead of No, so every caller that checked No needs a look.

This program renders each dialog per language into a named screenshot. The single close-prompt entry becomes two. "save-question-prompt" uses a sample name, shop-pmr.Kvf. "save-question-untitled-prompt" uses an empty QString. Both branches of the question text should be captured, and a test should pin down that the empty name picks the untitled wording.